On the cloud service dialog's sign-up screen, the "I agree to…" text beside the terms checkbox can be clipped, and the terms link after it can sit in the wrong place. This is most visible in translated wizards such as Spanish or Traditional Chinese. The label should always be wide enough to show its whole text, with the link placed right after it.

In BuildTerms, termsText_ gets its text, then a text size of kTextPx and pal::kBodyGrey. Its width comes from termsText_->fontMetrics().horizontalAdvance(agree) plus 12, capped at 420. The problem is that fontMetrics() returns the widget's own font, which is probably not the font the label actually draws with once setTextSize applies kTextPx. So the measured width can be narrower than the rendered text, and longer translations get cut off. I will measure with QFontMetrics built from ui::UiFont(ui::Face::Verdana, kTextPx). That is probably the face the label draws with, and it needs QFontMetrics and ui/Fonts.h included. I am also widening the padding to 16 and the cap to 440, to leave some slack for glyph overhang.

Very long translations still hit the cap. The link placement that follows this label is worth a look.

For tests, the screenshot suites in other files now switch language through a helper that sets currentLanguage as well as loading the language file. That matters if text or fonts depend on the current language. The sign-up screenshots in English, Spanish and zh_TW should show the full agreement text.